Right now `config set language` accepts any plain name, even when the configured language folder has no matching `.qzd` file. The window then can't start with that language. When the folder is known and the file is missing, the CLI should refuse with exit status 2, name the folder, and leave the hive unchanged. Names should match regardless of case, as the window does.

At present SetProgramValue turns the value into system text and refuses an empty name or one containing a slash or backslash. It checks nothing else before storing. The window's LoadLanguage finds the file with FileIgnoringCase after resolving the old stored form. I want the refusal to use that same lookup, not a separate exact-name stat, so "deutsch" passes when the file is "Deutsch.qzd". So I'll move the path building into a shared helper. Next to it I'll add a check that reads LangPath and returns the host folder only when that folder exists and the file does not.

If no LangPath is stored, it is empty, or it does not map to an existing host directory, I skip the check. I can't judge against a missing folder. The CLI must install the drives from the hive first, because they map LangPath to a host path. A refused code page still leaves them usable.

The test sets up lang/Deutsch.qzd and a LangPath. It checks that "German" gets status 2, a message naming the host folder, and an unchanged hive. It then checks that "deutsch" is stored as typed.